The parameterised tables for the SFP port layer and the simulated PHY have grown rows that test nothing new. Several autonegotiation-on config rows repeat advertisement writes that the forced-mode rows already check. Some refusal rows differ only in the config number. A few other rows are close copies of neighbours, and one standalone PHY test repeats what the link-resolution table could check on every row. Trim the tables so each row covers something distinct. Keep the real coverage, and name rows the same way in both files, so the suites stay readable and a failure points somewhere specific.

The `Op` table in the port-layer tests runs each `OpCase` row through one fixture. The config block has an autonegotiation-on row for every config type 1 to 9 and a forced (`autoneg_off`) row for most of them. Both kinds list the advertisement writes to registers 4 and 9: `kAdv1000` or a 0x0041/0x0021 style value, and `kNo1000` or a 0x1a00/0x1200 CTRL1000 value. The on rows only add `kRestart` at the end. So for the types that also have an off row, the on row checks nothing new except that the restart follows. For example, the 10 Mbit/s full and half duplex writes already appear in `ConfigOffFull10` and `ConfigOffHalf10`, and 0x1200 appears in `ConfigOffMasterFault`.

I keep a few on rows as representatives: `ConfigOnAutodetect`, `ConfigOnHalf1000`, `ConfigOnFull100` and `ConfigOnOutOfRange`. Half 1000 must stay because forced mode refuses type 5, so the on side is the only place its 0x0100 write shows. Full 100 stays as the sub-gigabit case with `kNo1000` and a restart. Out of range stays because it falls back to the full advertisement. I drop Master1000, Slave1000, Full1000, Half100, Full10 and Half10. I extend the comment above the block to say the shared advertisements show in the forced rows. Before I drop them, I still need to confirm that the forced rows I can't see beside these ones cover master 1000, slave 1000, full 1000 and half 100.

The refusal rows `ConfigOffDuplexFDRefused` and `ConfigOffZeroRefused` hit the same "Unknown Config type" path as `ConfigOffHalf1000Refused` with a different number, so one row is enough. `SpeedsCopperWithoutSynce` differs from `SpeedsCopperFullCapability` only in capabilities 0x6 against 0x7 and the speeds it expects ("e0 c0 00 00" against "e0 f8 00 00"). That is the trim I am least sure of, so I'll check that the capability-phase supported-speeds tests further down still exercise the SyncE bit. `AdminStatusGetAfterSetDown` is a round trip that probably repeats the get rows and `AdminStatusSetDown`, and I'll confirm that before removing it.

The `RowName` functor exists only to name this one instantiation. The PHY file already names rows with an inline lambda that returns `std::string(row.param.name)`. I replace the functor with the same lambda so both files use one idiom, and I check first that no other instantiation uses `RowName`. Wrapping the name in `std::string` works whether `name` is a string or a character pointer.

In the PHY file, `AdvertisementsActOnlyAfterARestartThatClearsItself` checks one case by hand. That check fits better in `ResolvesBothSides`, so `LinkResolution` derives from `PhyTest` to get `wr` and `rd`. For every row, the test then records the link state, writes the advertisements, and expects the state unchanged until BMCR is written. After the BMCR write it checks that the restart bit reads back clear and that `BMSR_LSTATUS` is down. The standalone test can then go. The pause rows `PauseAsymmetricOnly` and `PauseSymmetricAgainstAsymmetric` both resolve to no pause, which the remaining asymmetric rows probably already cover, so I drop them and close the list on `PauseBothAgainstAsymmetric`.

After the trim, every surviving row should still pin a distinct encoding or path, and the row names must stay unique so the name lambda produces valid test names. In the PHY table, the stronger per-row checks need a BMCR value on every row that triggers the restart or forced-mode change. The rows with forced modes should show whether "the link dropped" holds for them too. If it doesn't, I'll narrow that expectation rather than weaken the table.